When an RGBA picture's alpha touches one edge of the texture, drawing is limited to a region that runs all the way across that side to the far edge. This happens because the repeat wrap samples the opposite edge. A picture with a strip of alpha along one edge therefore still redraws nearly the whole view, so restricting drawing to the visible part does not help these pictures. Drawing should cover only the visible strip and the thin sliver at the opposite edge that the wrap can show. The pixels drawn must stay identical to those of the plain quad.

Today `alphaBox` finds the first and last column and row with nonzero alpha and hands each side to `widenSide`. That function widens the range by a texel on each end. When alpha touches the near end (first == 0), it stretches the high bound to the full size. When it touches the far end (last == size - 1), it drops the low bound to 0. The result is always one box, so a band of alpha at one edge gives a box spanning the whole side. The box is that large only because bilinear sampling with GL_REPEAT reaches across to a single texel at the opposite edge.

I'll describe each side as a main span plus a separate wrap span. The main span is always first - 1 up to last + 2, clamped to the level. If first is 0, the wrap span is the last texel, size - 1 to size. Otherwise, if last is size - 1, the wrap span is texel 0 to 1. Keeping a single box would force me to keep the stretch, so the second span is the point of the change. When alpha touches both ends, the main span already covers the whole side, and the wrap span simply falls inside it. An all-transparent picture returns a default box, whose main span is empty, and the header should say that is what "empty" means. For non-RGBA pictures, or pictures not uploaded at their own size, the box becomes the full level with empty wrap spans.

The `TexelBox` header needs the new per-side structure. The drawing side has to turn each side into one or two pixel spans, merging them when they meet, and scissor each combination while restoring the previous scissor state. I'd extend the test with a picture that has alpha in a band along one edge. Its rendered pixels must match the plain unscissored quad exactly, and the scissor test and min filter must be left as before.